The Qt and Win32 backends each declare their own per-control record and keep their own registry of loaded forms. Between them they repeat the same platform-neutral control fields and near-identical lookup code. Each backend should keep only its platform-specific state, so the two cannot drift apart.

In the Qt header, ControlRecord carries name, kind, period, linkTarget, textColour, onClick and onTimer next to its Qt parts: handle, widget, timer and the file-dialog settings. The Win32 ControlRecord repeats name, kind, period, onClick, onTimer, textColour and linkTarget. The form registries also duplicate each other. Qt keeps a map keyed by name and Win32 keeps a vector, both with the same find, add and remove functions. I'll move the shared fields into a ControlState base in its own header and have the Qt ControlRecord derive from it, keeping only handle, widget, timer and dialog. A base struct fits better than a member, because existing code that reads record.name or record.onClick keeps compiling unchanged.

The defaults have to carry over: kind Label, period 0, colour 0, handlers null. Whatever builds these records by aggregate initialisation probably needs a look, since a base class changes how that initialisation is written. A test should confirm that a timer's period and its click and timer handlers still behave the same after this, on both backends.